When several ASC MHL histories sit under one root, a rename recorded in one history does not affect the others. Another history that still lists the old path reports that file as expected, so verification flags it missing even though it was deliberately moved. A rename should remove the path for all histories.

Today `HistoryMerge::expect_put_back` walks `moved_away_` and skips any path that is already listed or that `present` reports absent. It keeps nothing of the absent ones, so `MhlHistory` carries no trace of them. A history that recorded a rename never tells its siblings that the source path is gone. A sibling that still lists that path then expects it. I want the merge to keep the renamed-away paths that `present` rejects and to pass them on through `MhlHistory`, so the callers that read several histories can use them.

I add a public `renamed_away` vector to `HistoryMerge`, filled in the branch that now only continues. I add a matching field at the end of `MhlHistory`, and `read_history` moves it in. Paths stay relative to the history's own folder. Callers such as `histories_below` and `source_from_histories` have to prefix them with the history's folder and drop matching entries only from other histories, never from the one that did the rename. A test should show a sibling history's stale entry dropped and the renaming history's own listing untouched.